Drawing with coordinates near the ends of the int range, or under translations beyond it, can break the software stretch blitter. A corrupted file or an extreme scroll can produce such values. Converting out-of-range doubles to int is undefined behaviour, and adding pixel counts to far positions can overflow and wrap. Either way, pixels may land in view or memory may be read from the wrong place. The stretch paths should clamp these values at the ends of the int range and then draw nothing. They must never wrap around or read past the source image.

In FastStretchBlt the source row and column are found by casting the running doubles srcY and srcX to int before clamping to lastRow and lastColumn. The clamp only helps once a valid int exists. If the step accumulates to something past the int range, the cast is already undefined. SlowStretchBlt has the same problem when it takes floor and ceil of the source rectangle to get x0, y0, cols and rows. It then tests x0 + cols > srcWidth in int, and that sum can overflow for a far-right window. An overflowed sum reads as small, so the trim to srcWidth - x0 is skipped.

My fix is to saturate each double-to-int conversion with the shared SaturateToInt32 helper, which Graphics now also uses for its translated coordinates. I also widen the two bound checks to int64_t. A saturated value then just clamps into the image in the fast path. In the slow path, a huge x0 gives a non-positive cols after the trim, and the early return fires. I could instead reject far rectangles up front, but saturating at each conversion follows the pattern the rest of the drawing code is adopting. It also keeps normal results identical, because in-range values convert the same way. Infinite and very large translations should saturate too; NaN probably needs a look in the helper.

Graphics, its TransX/TransY and TRect::Intersection change alongside this, so rectangles reaching the stretch code end inside int. The test should drive every draw call with positions near kMax and near 1 << 30, under translations of 0, 2^31, 1e30 and infinity, with both signs. It should assert that nothing traps and the destination pixels are unchanged.